Workspace path and filesystem helpers are scattered across unrelated modules. The materials, reports and presence code include the database header and app-level setup headers just to join paths, find a parent folder, sync a directory or build the staging path. Folder names like "attachments", "exports" and "recovery/staging" are spelled out in several places, and two separate directory-sync routines behave differently. These helpers should live in one shared low-level place with a single definition of the workspace layout, and the existing paths and behaviour should stay the same.

Right now this archive file defines `staging_dir`, `is_regular_file`, `parent_folder`, `sync_folder` and `remove_quietly`. `join_path` and `workspace_db_path` sit in the workspace database source. Another file keeps its own private `sync_folder` in an anonymous namespace. The export code has a local `kExportsFolder`, and archiving writes "attachments" as a literal in two places. So material and report code pulls in `db/workspace_db.h`, `app/workspace_setup.h` and `app/temporaries_lock.h` for plain path work, which points the dependencies the wrong way. I want generic file operations in a util filesystem header. Workspace folder and file names should come from one layout object built from the root, and the temporaries lock should move under util too.

The two `sync_folder` copies are the subtle part. The one here wraps the descriptor in `UniqueFd`, returns any fsync failure, and reports the close result. The private one treats EINVAL from fsync as success, because some file systems cannot sync a folder. When I merge them I have to pick one behaviour on purpose and check every caller. If I dropped the EINVAL tolerance without thinking, moves on such file systems would start failing.

The stored material path must still begin with the attachments folder name, so the layout's name constant has to match the old literal exactly. Tests should fix the layout paths for a root with and without a trailing slash: the database file, "attachments", "exports" and "recovery/staging". They should also cover `join_path` on an empty root, `parent_folder` for a bare name ("."), a root-level file ("/") and a nested path, `is_regular_file` rejecting a path that contains a NUL, and the merged `sync_folder` behaviour I settle on.